The detection loop keeps prepared template data and per-thread buffers indefinitely. When records leave the registry, their prepared templates and the buffers sized for their large regions stay resident, so a worker that has gone idle still holds memory. Detection memory should stay within a bound and be given back when templates go away.

Right now DetectionLoopState holds the pass threads, each with a workspace and a SharedCapture, plus the evaluation pool. Nothing tracks the registered records between passes. Prepared template spectra live with each template, and the thread buffers only grow to fit the largest rectangle they have seen. I want the loop to own a MatchCache of prepared templates held to a budget, and a sorted list of the snapshot's serials so it can tell when the set of records changes. When that list differs, the cache keeps only the live serials and the thread buffers are released; the next pass regrows them. When the total goes over the budget, I release the thread buffers first and then evict the least recently used cache entries.

To measure all this I need one accounting function, DetectionBytes, declared next to IsDue. It sums the cache's bytes with each thread's workspace, region data and capture storage. The pool stays declared last so its threads stop before the other members are destroyed. The empty-snapshot path must also forget removed records, so an idle worker drops everything. Tests should pin down three things. DetectionBytes drops after a large template is removed. It stays at or under the budget after a pass. An empty snapshot leaves it at zero.